The Linux device layer decides between ALSA and PipeWire by asking a yes/no question inside every device query. The result is an `if` in each function and parallel fields in the capture unit. Each sound system should answer the device queries its own way, chosen once per process, so the two paths stop being interleaved.

Today the header exposes `usingPipeWire()`, a cached boolean. `linuxDeviceIds`, `linuxDevice` and `linuxSetNominalRate` each start with `if (!usingPipeWire())` to run the ALSA branch and then fall through to PipeWire code. The capture unit has the same split. Its record holds an optional `AlsaDevice` and an optional `PwSource` side by side, plus both stream types. The planes, blockStart and sampleTime fields only mean anything over PipeWire. Adding a third backend, or just reading the code, means checking every branch.

I'll put two small types, one for ALSA and one for PipeWire, in the header. Each gets `deviceIds(fresh)`, `device(id)` and `setNominalRate(id, rate)`. I'll hold them in a `std::variant` returned by a function that picks once through a static, as the boolean does now. I'm choosing a variant over a virtual base because there are only two closed alternatives, they carry no state, and dispatch through `std::visit` keeps the free `linux*` functions as thin wrappers with the same signatures.

Since `usingPipeWire()` disappears from the header, every caller of it needs to move to the new accessor. Those callers probably include the capture unit, whose record becomes a variant of per-system sides.

A test should check that each wrapper returns exactly what the old ALSA or PipeWire path did, including `std::nullopt` for unknown ids. It should also check that the system is fixed after the first call.